Copies, versions and reverts can leave an empty or truncated file under its final name after a crash or power loss. A new file is written without a name and linked in when complete, and an existing one is replaced by renaming a temporary over it. Neither step waits for the written data to reach the disk first. The crash-safety promise needs to hold across power loss too: every name that a copy, a saved version or a revert makes visible must point at data that is already on the disk. Flushing should stay cheap when a copy covers many files.

Today the copier writes each new file unnamed and links it in, and replaces an existing file by renaming a temporary beside it over it. Nothing between the last write and the rename or link forces the data out. On a file system with delayed allocation, the metadata change can therefore reach the disk before the blocks do, and a crash leaves a zero-length file under its real name. `saveVersion` copies with plain `CM_MISSING`, so a directory version is built in place under its final version name. `revertToVersion` stages beside the node and swaps it in, but it also never flushes.

The rule I want is simple. Every file gets a temporary name beside its destination, and a batch of files is flushed once, with `syncfs`, before each file is renamed into place. This avoids paying one `fdatasync` per file. A staged tree already hides everything under a dotted name until its single rename, so inside it the unnamed-and-link path can stay, as long as the whole tree is flushed before that rename. Versions of directories become staged trees for the same reason, since a half-built version would otherwise look whole to a later revert. Reverts copy without per-file flushes and flush before the swap. Most of that work lives in the copier and the version code. Here I pin the behaviour down.

One consequence for the existing tests: the fallback test for unnamed files now only exercises that path if the copy is staged. `UnnamedFilesFallBackToNamedCopies` therefore needs `CM_STAGED`, and its comment should say that unnamed files belong to staged trees.

The new test has to observe ordering, not just results. I hook the syscall table through `CSyscallGuard` and record a compact trace. `write` and `copyFileRange` record 'w'. `fdatasync` and `syncfs` record 'f'. A `renameat`, `renameat2` or `linkat` whose target is visible records 'p'. The existing test uses plain function-pointer types for these hooks, so I assume the lambdas cannot capture and the trace has to live in a file-scope string. A target counts as visible when no component of its full path starts with a dot, because every temporary name has a leading dot. Names are often relative to a directory descriptor, so I resolve the descriptor through `/proc/self/fd` before checking for "/.". As a result, links inside a staged tree's hidden directory do not count as publishing, and only the final rename does.

The check is coarse on purpose. Any flush clears the pending state, which matches a `syncfs` covering the batch. A 'p' while a 'w' waits for a flush fails the case. I also require at least one 'p'; otherwise a case that silently published nothing, or published through an unhooked call, would pass vacuously.

The cases cover copying into a fresh directory, replacing existing files, a staged tree, a version of a single file, a version of a tree, and a revert of a tree. They run in sequence against the same `s` and `d` directories, so the order matters. The revert to version 1 relies on earlier cases having saved a version of `d`, and the replace case relies on `d` holding the old contents. I use `SCOPED_TRACE` with each case's name and print the event string on failure, so a broken ordering shows exactly where the write went unflushed. The test file also needs `<functional>` for the case table.